Saving a query under the longest name the file system holds fails today with error 75, even though a file of that name can exist and the host expects it to be replaced. The save should write that file, replace what was there, report success, and the query should open again from it. Names that name no file, such as the extension alone, a folder, or a folder plus the extension, should be refused as 5. Every failed save should name its reason. No failed save should leave anything behind in the folder.

Today the save test writes a previous file under a 251-character stem, which gives a 255-character file name. It then expects saving under that stem to fail with 75 and to leave the file alone. The test's comment gives the reason: the save "cannot write beside it". That means the save makes something next to the target whose name is longer than the target's own, and at 255 characters that name goes past the limit. The query's members probably end up as file names built from the target's name, and the rule should be that they never do. A user who picks a legal name should get their file. A failure on a name the system itself accepts is a defect, not a case to preserve.

The behaviour I want is a save that produces only the final file under the chosen name. Whatever has longer names stays inside the query file as its members and never appears on disk as file names. The code already keeps work files in the temporary folder, as the disk-full test of the saved-query module shows with its "work files" in TMPDIR. I'd rather go that way than shorten or hash the names of work files beside the target. A shortened name would still fail at some length, and it would still leave litter if the process died. I still need to check how the writer currently stages its output before I settle the details.

For the limit itself, the honest boundary case is a 252-character stem, which makes a 256-character name. That one must fail with 75 and say "File name too long", the same as the 5,000-character case. The missing folder and the /proc folder should say "No such file or directory". Next to these I want to pin down names that name no file at all. The empty name is already 5. The extension alone, a path ending in a slash, and a folder followed by ".tvl" should also be 5 with "names no file". I suspect some of these are currently treated differently, perhaps as a hidden file called ".tvl". That needs a look.

The test should then be strengthened. Instead of only checking that the error text is not empty, it should check that the text contains the expected reason. After all the failing saves, the directory should be empty, hidden entries included, so no stray work folder or partial file survives. Then the 255-character name should save with 0 and be heard once in QuerySaved. It should replace the "previous" file and leave that file as the only entry. Closing and reopening should list Shippers again, with no message boxes shown.

Two other tests in the same file assume that every whole-number default can move by 2 and stay valid. One moves each writable whole-number property by 2 and expects the change to be heard. The other sets 2.0 to show that a whole-valued double is accepted. Among the defaults there is now apparently a check-box property whose range is 0 or 1. A move of 2 from its 0 would be refused, so both tests should use 1. That still keeps an enumeration's 0 within 0 to 2, and the comment should say so.

I should also confirm that the error page lists 5 and 75 with these reasons. The help test now reads every production header for error numbers, so any new wording or number has to appear on the page too.